Auto-fitting column widths and auto-fitting row heights in the grid are two nearly identical routines. Each builds one undoable size change, sets the font, scans the cells past the header, takes a maximum and converts it to a size. Any fix or tweak to the scan has to be made twice and kept in step by hand, and the two could quietly drift apart. The two operations should share one body. Widths and heights must come out exactly as they do today, and each call must still record a single undoable command.

Today autoFitColumns and autoFitRows each make a CWidthHightAction, call surface.setFont with the font's height and face, and loop over the chosen range. For each column, autoFitColumns walks rows 1 up to mRowCount−1 and keeps the largest widestLine result. It adds 5 when that is non-zero and sets the size at row 0. autoFitRows walks columns 1 up to mColCount−1 and keeps the largest lineCount. It turns that into lines times surface.lineHeight() plus 3, or 0 when there are no lines, and sets the size at column 0. Both skip the inner loop when the count across is below 2, and both hand the command to mComManag. The only real differences are which axis is iterated, which measure is taken and how the maximum becomes a size.

I want to fold both into one private helper, autoFit, that takes a bool for rows versus columns, and keep the two public entry points as one-line forwards. A flag is enough because each difference reduces to a choice between two options: which count bounds the inner loop, how (i, j) maps to (row, col), lineCount versus widestLine, and the size formula. I considered passing in a measuring callback, but that would be heavier than the code needs for only two cases. The header gets a private declaration next to the existing members.

Edge cases must behave exactly as before. The header row or column at index 0 is never measured. A grid with fewer than 2 entries across yields size 0 for every target. An all-empty line also gets 0, with no +3 or +5 padding. An empty range (first > last) still records an empty command. The helper now copies each cell's text into a local std::u16string before measuring, which probably only costs a copy, but it is worth a look at getText's return type. Tests should check the exact widths and heights in both modes for multi-line and empty cells, confirm that header cells are ignored, and confirm that each call adds exactly one command.